When the GVZ viewer has no curve on display, it shows an empty chart and gives no hint of what to do. This happens for a new window, or after a reload or a switch of graphic type. Users don't know how to get a curve drawn. The viewer should say so in the studio's status bar and tell them the step that fits the current graphic type (time, XY or XYZ). The message should go away once a curve appears.

Right now updateGraphic rebuilds the chart, sets graphic->timeChart, calls showGraphic and then trims the heap. Nothing tells the user when graphic->graphic ends up empty. Each type needs a different step. A time chart wants a double-click on a curve in the Outline, or Display Curve from its context menu. XY and XYZ want curves given the X/Y(/Z) roles by right-clicking them. So I'll write one translated hint per GraphicType and show it from the end of updateGraphic, which every rebuild already passes through. That covers type switches and reloads without hooking each caller.

The status bar belongs to the host QMainWindow, which hostMainWindow() gives me. I only touch it when this viewer is active, so a background window cannot overwrite another window's message. When a curve is shown I must not wipe unrelated messages such as "Graphic printed." I clear the bar only if its current message equals one of the three hints. I compare against all three, not just the current type's hint, because the type may have changed since the hint went up. I use a timeout-free showMessage so the hint stays until it is resolved. A test should check that an empty chart shows the hint for its type, that adding a curve clears it, and that an unrelated message survives a rebuild.